Three print decisions can only be exercised through a live QPrinter and the system's installed queues, so no test can reach them. These are which queue printing starts on, the printer's index in the list, and which file a print to PDF proposes. Each decision should be checkable with plain data, and its behaviour should stay the same.

Today TPrintTarget's constructor picks the queue itself. It takes the default printer if there is one, otherwise the first of availablePrinterNames, otherwise an empty name, which means the PDF file. PrinterIndex returns the queue count when printing to PDF and otherwise indexOf the current printer name, which gives -1 when the name is not listed. PrintStrings falls back to the home folder plus "/印刷.pdf" when no PDF file has been named yet. All three are tied to QPrinterInfo, QDir or QPrinter, so testing them needs real printers.

I'll move each rule into a free function that takes std::string and std::vector<std::string> and declare them in the header next to kUnknownPrinter. The Qt side only gathers the queue names into a vector and converts strings. Tests should pin down a few cases. The default queue wins over the first queue, an empty list gives "", PDF gets the index just past the queues, an unlisted name gives -1, and a PDF file named earlier beats the home-folder suggestion.